The tally of a pass-1 fit lives only inside the single-reflection fit, so other commands cannot reuse it. That tally adds to NFITC(1) when a scan is fitted and otherwise to the counter of its rejection letter. "Preprocess", which also fits every reflection, needs to count outcomes exactly the same way, so that the fitted and rejected totals agree across commands.

Today FIT_REFLECTION runs FITSCAN(0, ierr) and sets stat(3) to '1'. It then checks stat(1). If stat(1) is not 'R', it increments NFITC(1) and returns. Otherwise it finds stat(2) in REJECTION_LETTERS with strchr and increments NFITC at that index plus 2. A letter that is not found, or strchr matching the terminating NUL, leaves every counter untouched. Only after that does it decide whether to run pass 2. A second caller that fits scans would have to copy this logic, and copies tend to drift apart.

I will move the tally into a free function, declared in the header, that returns true when the scan was fitted. FIT_REFLECTION then returns early if the scan was fitted or if pass2 is false, which is the same control flow as now. Behaviour has to stay identical, including the NUL guard. Returning a bool rather than adding a separate query keeps the fitted check in one place. The preprocess command probably needs to call this, and that still needs checking. Tests should pin that fitted scans bump NFITC(1), that each rejection letter bumps its own counter, and that an unknown letter counts nowhere.